Document operations are tied to the one session they were given when they were built. When the session changes later, for example when the user picks a different current category before checking files in, export and check-in still act on the old session. That means the log can record the wrong category. Each operation (export, version export, check-in, new-document batches, and direct procedure access) should act on the session that is current when it is called. The public method names should also follow the project's lower-camel-case style, for consistency.

Today DocumentOperations takes a data module and a Session in its constructor and builds its m_procedures member from both once. Every later step uses that single procedures object: ExportDocument, ExportVersion, CheckInEntries, the procedures() accessor and the private exportSteps helper that marks a document out, opens and exports its container and adds the import list entry. So whatever user and category were current at construction are the ones written to the server and the log. A session that changes afterwards is never seen.

The cause is that the session is a construction-time dependency when it is really per-call context. I want the object to keep only the data module, as m_dm, and to take a const Session& on each public entry point. Each call then builds its DocumentProcedures from m_dm and that session. The exportSteps helper takes the procedures object as a parameter instead of reaching for a member, so export and version export share it without hidden state. beginNewDocuments takes the session too and hands it to NewDocumentsBatch. The other option the code suggests is a setter that swaps the stored session. I prefer not to do that, because it keeps mutable shared state, and every caller would have to remember to refresh it before each operation. Passing the session explicitly makes the dependency visible at every call site.

While every signature is changing anyway, I'll rename the methods to lower camel case: exportDocument, exportVersion, checkInEntries and operationRunningMessage. That way callers are touched only once. The Run guard should keep its current behaviour: it throws Failure with the operation-running message when m_running is already set, and clears the flag in its destructor. Only the name of the message function changes. procedures() becomes procedures(session), so tests and callers that open the import list or add entries directly get procedures bound to the session they pass.

Every caller has to change. The tests pass f->session() or f.session() at each call, so the fixture probably needs a helper that builds a Session from its current state. I still need to check whether one exists and whether it reads currentCategory on every call. The application's windows that own a DocumentOperations also need a look: they must drop the session argument at construction and supply the current session per call.

The category test should pin down the new behaviour. It sets currentCategory to plans after the import list was filled under letters. After check-in, the last log entry must carry plans, while the document row keeps letters. The existing tests should keep passing after the rename. These include the missing-file stop, the trouble cases with deleteOnImport, the extra import list entry pointing elsewhere, the unknown entry number, and version export with names that need escaping. That shows threading the session through changes no other behaviour.